The list's expected MD5 is now carried as a dedicated MD5 text type instead of a raw wide string, on the resource data processor and on the chunked file assembly. The processor's final check still expects a wide string. It has to keep comparing and logging the expected MD5 as before.

In Finish, once the writer has produced the MD5 and SHA-256 of what it received, I compare them. SameMd5Hex takes the computed md5 and expectedMd5. The DebugTrace line then joins expectedMd5 into a wide-string message with info.name and the converted actual digest. Both uses assume expectedMd5 is a std::wstring. The member in the header is becoming Md5Text, so the comparison and the string concatenation no longer fit the types. That is probably a compile error, or at best it relies on a conversion I don't want to assume exists.

My fix is to take the text once with expectedMd5.str(), keep it in a local wide string, and use that local for both the comparison and the trace. I could change SameMd5Hex to accept Md5Text directly, but it may have other callers, and that still needs a look. The SHA-256 branch and the NotTheFile path stay as they are. A test should confirm that a matching MD5, in either hex case if SameMd5Hex allows it, still passes. A mismatch should still be rejected and logged with the expected value.